The test for a restore into a full data root still calls the low-level materialize step directly, with a hand-built target and a transcript path made up under the temp directory. The test should exercise the real public restore path instead. That way it checks that running out of space leaves the workspace exactly as it was, just as a user would hit it.

Today FullDataRootLeavesTheWorkspaceAsItWas builds a RestoreTarget by hand from the mirror, the worktree, "main", a transcript under env.tmp()/projects, svc().env() and the data root, then calls materialize. That bypasses the service's own choice of where the conversation goes. It also skips whatever restore checks before reaching the bundle import. So the test only proves the inner step is clean. It does not prove what a user's restore does. The other work going on, a journal directory in the store and a create path that now refuses folders in the way unless git's lock says an add never finished, makes it more likely that the public path behaves differently from materialize alone.

I'll build a workspace::Service over the full root, taking its environment from svc().env() and its home from env.home(). I'll ask conversation_dest for the transcript location of "sess-1" in that worktree, asserting it resolves, and seed the transcript there so the before/after snapshot covers the real file. Then I'll call restore for "dst" on "main" with an empty fifth argument and the session id. The expectations stay the same: the call fails, the message starts with "import bundle: ", it mentions "No space left on device", and the workspace state matches what it was before.